The MHL code calls the lists it writes "sidecars". A list stored under the folder's `.quivane/mhl` directory is not a sidecar, and the word no longer matches how the rest of the code and the comments talk about these files. It makes the code harder to read and search. The rendering and atomic-write entry points, their error message and their tests should all use the "MHL list" vocabulary, so one concept has one name. The rendered bytes, the file names and the never-overwrite behaviour must stay exactly as they are.

Today the renderer is `render_mhl_sidecar` and the writer is `write_mhl_sidecar_atomic`. The writer's error for a path without a parent says "MHL sidecar path has no parent directory". Their declarations live in a `sidecars` header. Comments in the writer and its tests already say "list", for example "it never takes a name" and "it never shifts a list's name". So only the identifiers, the header name and that one message still carry the old term. I am renaming them to `render_mhl_list` and `write_mhl_list_atomic` and the header to `hash_lists.hpp`. Doing this in one pass keeps stale aliases from lingering. Forwarding wrappers would keep both words alive, and removing that is the point.

In this test file the work is mechanical. The suite name `RenderMhlSidecar` becomes `RenderMhlList`, and the calls change to the new renderer. The assertions stay untouched. One golden-file test renders two tricky entries with quotes, ampersands, angle brackets and `UINT64_MAX` and compares them byte for byte. The other renders no entries and expects the golden file and exactly 11 lines. Because these tests stay as they are, they pin down that the rename changes no output. The writer tests are renamed the same way and keep checking the next-free-name behaviour, claim removal, the locked claim, and a dangling symlink.

Other code moves alongside this. `listed_names.hpp` moves under `core/hash_list`. `plain_catalog_path_components` and `sanitize_mhl_name` leave this source file, and I still need to check where they now live and that every caller still builds. Any other callers of the old function names, such as the ingest or export code, also need to be found and updated, and probably a build list entry for the moved files too.